The CSV import fuzzers and the import benchmark each carry their own copy of an in-memory CSV source. The copies drift, and a non-rewindable one still resets its position when asked to rewind. I want one shared in-memory source in the library, beside the other sources, that all of them can use.

Today there are three near-identical classes. Two fuzzers each define CBytesSource, and the benchmark defines CStringSource. Each holds a const std::string& and a position, and copies out with std::min and memcpy. Each Rewind sets m_pos to 0 no matter what and then returns m_rewindable. So a source that reports it cannot rewind has quietly gone back to the start anyway. That is not what a real file source that cannot rewind would do, so the import paths that handle a failed rewind are exercised against the wrong behaviour. The copies also call memcpy even when zero bytes remain.

I will declare one class next to CCsvSource in the header and define it in the import source file. It takes a std::string_view rather than a string reference, so any bytes in memory can be read, not only a std::string. The catch is lifetime: the bytes must outlive the source, and I will say so in a comment. The rewindable flag defaults to true to match the benchmark's old default. Rewind returns false without moving the position when the flag is off. Read skips memcpy when nothing is left. All three callers then switch to the shared class and drop their copies.

A test should pin down a few things:
- After a partial read on a non-rewindable source, Rewind returns false and the next Read continues where it stopped.
- A rewindable source starts over from the beginning.
- Empty input reads 0 bytes.
- Reads larger than the remaining bytes return only what is left.